Decoding a delimited table into Python is slower than it needs to be. Each full row reaches the sink as many separate calls: open an object, then a key and a value for each field, then close it. This is true even though the row's width is known and none of its values nest. The Python sink should be able to build each row's dict in one pass at its final size. Sinks that don't care must keep working unchanged.

Today report_row walks a full row through the Sink one event at a time. It calls begin_object(AsRead), then key and report for each column in r.by_name, then end_object. The Python sink therefore grows the dict incrementally, with a virtual call per field. I'll add a virtual Sink::row taking a small Row view: the keys array, the cells array, and a span of column indices. Its default replays exactly those same events, so existing sinks and their event order don't change. PythonSink overrides it to presize the dict and fill it in one loop.

Short rows still go through the Sorted path, because only full rows have each key exactly once in a fixed order. Keys and string cells are only valid during the call, so the sink must copy them.

Tests should pin two things. First, the default row() yields the same events as before, including stopping mid-row. Second, a Recorder that overrides row sees exactly one "row k=v" event per full row, in r.by_name order.